The CLI tests still assume that some control kinds in the registry have no factory and cannot be placed. They expect `tavo add-control --help` to list a separate "Not built yet" section. They also add a case where `add-control` with an unbuilt kind fails with "cannot be placed yet". Every kind can now be placed, so that split and that refusal are gone. The tests should instead check that `add-control --help` lists every kind, in menu order, as a single list. They should no longer probe for a kind that cannot be placed.

Right now StrictInputOfAddControl copies its fixed table into a vector. It then scans KindRegistry::all() for the first kind whose factory is null and appends an add-control case for it, expecting exit code 1 and "cannot be placed yet". AddControlHelpListsKindsAndProperties finds the index of "Not built yet" in the help output. It asserts that the placeable kinds come before that marker and that GBK comes after it. The CLI no longer has a not-built branch. kindList prints one "Kinds (KEYWORD, menu text):" block with every registry entry, and the factory check before opening the project is gone. So the "Not built yet" text no longer exists, and indexOf on it would return -1. The EXPECT_LT against that index would then fail.

For the strict-input test I just loop over the fixed cases array and drop the extra vector. Keeping the registry scan would be harmless but dead, and it would keep the idea of unbuilt kinds alive. For the help test, checking that each line is merely present is weaker than what the list now promises: every kind, in menu order. So I track the previous index and require each line's position to be greater than it. Because previous starts at -1, a missing line (-1) still fails. The sample now includes PressButton, GBK and VariateTwoCode, which spread through the menu order.

I leave the last entry without a trailing newline, since it may be the final line of the block. That holds if VariateTwoCode really is last, which is probably true but worth checking against the registry. The other test files are already changing to match: the MainFrame tooltip and disabled-action checks, the KindContract suite over allKinds(), and the project-file test for short Dial lines kept whole. The properties half of the help test stays as it is.